The benchmark always runs every case, one round after another, so checking one operation I am working on means waiting through all the others and scanning a long table. I want to give `--only TEXT` and have it run just the cases whose name contains that text. The fill must still run every time, because every other figure is read as a multiple of it.

Right now `parse` walks the arguments in name/value pairs and reads each value with `strtod`. It only knows rounds, batch, start-up time and peak RSS, and `main` hands every case from `Bench::addCases` to `Interleaved`. I'll keep the filter text as a string in `Options`, since `strtod` would lose it. I'll check for `--only` in its own `if` ahead of the existing chain. I still need to see how that chain treats a name it doesn't recognise. I'll do the filtering in `Interleaved::add`, so skipped cases are never stored or timed. Cutting rows out in `printTable` would still spend the time running them.

`add` drops a case when some case is already stored and its name doesn't contain the text. So the first case added always stays. That is probably the fill, but I should confirm it comes first in `addCases`. An empty text matches every name because `find("")` returns 0, so the default run is unchanged. The match is plain and case-sensitive. `keepOnly` has to be called before `addCases`. A text that matches nothing leaves only the fill, so `printTable` has to cope with a single row. Tests should check three things: with no filter every case is kept, with a filter the first case plus the matching ones are kept, and the first case stays even when its name doesn't match.